Colour output from the scanner can't be forced on or off. It is used only when stdout is a terminal and NO_COLOR is unset. That makes it impossible to keep colour when piping through a pager, or to drop it on a terminal. Users want an always/never/auto colour choice. The printer should also know the terminal width so it can lay out output to fit.

Today main decides terminal.colour in one expression. It is true only when stdout is a tty and NO_COLOR is either unset or empty. Nothing on the command line can override that. The parsed options now carry a colour mode (orvel::ColourMode with Always, Never and Auto), so I switch on commandLine.options.colour. Always and Never set the flag outright and ignore both the tty check and NO_COLOR. Auto keeps the existing expression unchanged, so default behaviour stays the same. I use a switch rather than folding it all into one boolean so the three cases stay readable, and the compiler can warn if a mode is added later.

While I'm filling in ScanTerminal, I also set terminal.columns from orvel::terminalColumns(STDOUT_FILENO) in scan/terminal_text.h. printerSettings copies it into the printer alongside checks and onlyFindings. Still to check: what terminalColumns returns when stdout isn't a terminal. Tests should pin all three modes, especially Never with a tty and Always when piped, plus NO_COLOR being ignored outside Auto.